The test generator sends test messages out, but nothing reads back what returns on the chosen MIDI input. That means a loop-back test cannot tell whether messages arrive intact. Received messages should appear in the history, each checked against the test message expected next.

Today renderBlock reads the channel parameters, prepares the clock and renders output. It never looks at any MIDI input. SetProperty stores the source name but opens nothing, so messages coming back from the test loop are simply lost. The plan is to open a MidiInputPort by name whenever the source name property is set, and to drain it once per block on the audio thread. The drain sits right after readChannelParameters, before the clock runs. Each drained message goes to historyWriter_ tagged kHistoryReceivedTestInput, along with its length, its first three bytes and the full byte pointer. The history writer does the comparison, because it already knows what was sent. That keeps the plugin class out of the matching. The comparison goes by order only, with no resynchronisation.

Edge cases: a message shorter than three bytes must not read past its length, so missing bytes go in as zero. The receive buffer is allocated once, at kMaxMessage, in the constructor, so the audio thread never allocates. A long sysex gets checked against testReference_, which has to be passed in through setSysexReference. The source name should also persist in the saved state. A test should pin down that short messages, full sysex and out-of-order arrivals are all recorded correctly.